The filter graph and the file source's output pins both answer IMediaSeeking in media time only and at normal rate, but each carries its own hand-written copy of the routine answers: capability checks, time format queries, format conversion, rate and preroll. The copies can drift apart, and a fix to one can miss the other. Both objects should give the same answers and refuse unsupported requests the same way. The source filter's pin enumeration should also hold its pins by owned reference, in line with the graph's filter enumeration.

Today SourcePin derives from IPin and IMediaSeeking and implements every seeking method itself. Most of them are fixed answers: CheckCapabilities masks the requested bits with kCaps and returns S_OK, S_FALSE or E_FAIL depending on how much survives. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME and returns S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat report media time. ConvertTimeFormat copies the value through but rejects any non-null format that is not media time. GetRate reports 1.0 and GetPreroll reports 0. FilterGraph has nearly the same bodies, except that its CheckCapabilities asks its own GetCapabilities, because the graph's capabilities depend on the filters it holds.

The cause is simple duplication. Nothing is broken yet, but two copies of the same contract invite divergence. I am putting the common answers in one base class, brought in through a shared header, that both SourcePin and FilterGraph derive from in place of IMediaSeeking. Each class then implements only what really differs: GetCapabilities, SetTimeFormat, SetRate, the position getters and setters, and SetPositions. The graph's approach of asking GetCapabilities generalises, so the shared CheckCapabilities should probably mask against a virtual GetCapabilities. Then the pin's kCaps and the graph's computed set both work without either class overriding it. I am leaving SetTimeFormat and SetRate in each class, since their refusals differ: the pin's SetRate rejects anything but 1.0 with E_INVALIDARG. I will check that the base declares no method that either class still defines in a way that conflicts.

The edge cases that must survive the move are the null-pointer checks, which return E_POINTER in every routine method. ConvertTimeFormat must still treat a null format pointer as meaning media time. CheckCapabilities must still write the masked bits back even when it fails, so that a request the object cannot meet at all leaves zero.

The other part is enumeration. EnumPins currently gathers raw IPin pointers and relies on the enumerator to AddRef them. The shared enumerator is becoming a snapshot of entries that own themselves, so EnumPins now builds a vector of ComPtr<IPin> from pins_ and moves it in. The graph's EnumFilters does the same with its filters. Any other place that constructs PinEnumerator or FilterEnumerator from raw pointers needs the same conversion, and I still have to find them.

A test should run the same checks against the graph's IMediaSeeking and a rendered source pin's IMediaSeeking. It should cover format support and the preferred format, a pass-through conversion and a rejected one, rate 1.0 and preroll 0, all three CheckCapabilities outcomes with the resulting masks, and E_POINTER for null arguments. A second test should walk the filter enumerator. It should confirm that Next with a count above one needs a fetched pointer, that Skip past the end returns S_FALSE, and that a clone continues from where the original stood.